The live-window tests are flaky. Menus and popups are opened with xdotool commands that wait a fixed "sleep 0.8" before the next click. On a loaded machine the menu is sometimes not drawn yet, so the click misses and the test fails for no real reason. Finding the program's window can also go wrong when other windows on the same display appear and vanish while the search runs. The tests should wait for what they actually need: the window found and a menu visibly open. Then they pass reliably on slow machines and among other programs' windows.

Today, in the two-layer test, the stacker popup is opened with "click 3 sleep 0.8" and the next click is fired straight after. The Clouds menu is opened with "click 1 sleep 0.8" in one long xdo string. Nothing checks that the menu is on screen before the item is clicked. On a busy host 0.8 seconds may not be enough, and then the click lands on the plain window. The later captures then show the wrong thing and the failure points nowhere near its cause.

The fixture now offers xdoOpening. It runs the commands and returns once a given rectangle of the window has changed and settled, or returns false if nothing changed there. I use it for each menu opening and keep the following click as a separate xdo call. The rectangles are guesses at where each menu drops down. File starts near 10,22 with a 200×120 region. Clouds uses 150,22 with 200×40. The stacker popup uses 140,75 with 200×120. Each call gets ASSERT_TRUE with a message such as "no popup" or "no Clouds menu", so a miss fails right there. I considered raising the sleep instead. That only moves the threshold and slows every run.

The window search in the fixture changes too. It drops xdotool search --sync and walks the tree through a held Xlib connection, with an error handler that ignores windows vanishing mid-query. That walk needs a test against hostile conditions. I want one test where another client creates and destroys windows nonstop while cloudview starts and is driven.

churnWindows forks a child. The child opens its own display and loops: it maps 256 tiny windows, flushes, destroys them all, syncs, and sleeps 500 microseconds so other clients still get served. The parent gets the pid back. The child calls _exit on failure so it never returns into gtest code.

Edge cases matter. The churn child must be killed with SIGKILL and reaped with waitpid before any ASSERT that might leave the test early. Otherwise a failed assertion leaves the child running and a zombie behind. So the menu check is an EXPECT guarded by liveWindow not being empty, and the check that liveWindow is set comes only after the kill. The test pins down three things: the window is found despite the churn, the File menu opens while churn continues, and a capture of the window is 800 wide, matching --size 800x600. This needs X11/Xlib.h, signal.h, sys/wait.h and unistd.h.